When another workstation holds a table or row on the network server, a cashier's operation blocks until the full statement timeout runs out, and the window looks frozen. Lock waits should give up within a few seconds with the "busy" explanation, and nothing should be written. Reading the board should not be held up by the other workstation's lock.

Right now the only timeout Db::configure sets itself is statement_timeout, to StatementTimeoutMs (15000), so a statement waiting on a lock held by another station's transaction waits the whole 15 seconds. I want a separate, shorter lock_timeout. I set it in configure right after the statement timeout, so every reconnect applies it again. The value lives in a member, lockTimeoutMs_, which defaults to a new LockTimeoutMs of 5000, well inside the statement timeout. I keep statement_timeout rather than lowering it, because long legitimate work still needs 15 seconds. Only lock waits should fail fast. I assume a lock-timeout error already classifies as DbFault::Busy; that needs a check.

setLockTimeout stores the value. If the engine is PostgreSQL it also applies the value right away, because SQLite has no such setting and uses its busy timeout. The test uses a second connection to lock the tables. It sets the timeout to 300, and expects the opening to throw a Busy error with the Chinese busy explanation. It expects the board snapshot to still load, nothing to be written, and a later opening to succeed.